The calculation sheets we write as PDF come out larger and harder to read than they need to be. Every coordinate carries a decimal place finer than any printer can use. Each piece of text gets its own text object with a full matrix and an array show, even when nothing is kerned. Table cells and map bands side by side can end up with hairline gaps or overlaps, because their sizes are rounded separately. The sheet's text is also laid out by Qt and then shaped again by the writer. The output should stay visually identical and just as accurate, only leaner and consistent.

Right now `point`, the curve control points in `drawPath` and `drawRects` all write device coordinates with `kPlaces`, one decimal. At 600 pixels to the inch that is 1/6000 inch, which is wasted precision. I'll add a separate `kPositionPlaces` of 0 for positions and keep `kPlaces` at 1 for line widths, dashes and text sizes, where a tenth still matters. Rectangles need more care. If `re` gets rounded x, y, width and height independently, two cells that share an edge can round to edges one pixel apart. So I'll round the left, top, right and bottom and derive width and height from those. Neighbours then keep their common edge.

For text, `drawTextItem` currently wraps every item in its own BT/ET. Every glyph line opens with "1 0 0 -1 x y Tm[" and closes with "]TJ". A page of table cells ends up as hundreds of text objects with absolute matrices. I want one text object to last across consecutive texts, ended only where something that is not text begins. That means `paintFor` (every path and rect), `drawLines` and `endPage`. Colour changes are allowed inside a text object, so `setFill` can stay where it is. Inside the object, the first line sets the matrix and later lines move relative to it with Td. Td works in text space, whose y runs up the page, so I have to negate the y difference. That only stays exact if line starts are whole device units. So I round each line start and keep it in `textLine_`, which makes every Td offset an integer too. The text state (font, size, render mode) already carries across objects through `written_`, so it carries fine within one object.

Each line in `textRun` should use a plain Tj when it has no kerning adjustments and a TJ array only when it does. I can't know that until the line ends, so I'll collect the strings in a buffer (`shown_`, kept as a member so its storage is reused) and decide in a `show` lambda. Rounding the line start also moves the pen. The adjustment check therefore has to run after a line is started as well, not only in the else branch as it does today. This matters most for a mark set off the baseline: its y change opens a new line at an x that `moveTextTo` rounds, and the adjustment pulls the glyph back to where shaping put it. The first glyph's origin is rounded in `drawShaped`, so it sits on a whole unit.

The sheet draws its text with `QPainter::drawText`. Qt lays the string out and hands us text items, and then we shape them again. I'll add a public `drawText(painter, baseline, text)` on the engine so the sheet's helper can call it directly. One catch is that QPainter only pushes state changes to the engine before its next own draw call. So this entry has to read pen, combined transform, clipping, opacity, composition and background mode from the painter itself. It also has to flush pending lines first, since those were stroked under the old pen. `drawTextItem` and this entry then both go through a shared `drawShaped`, and `drawTextItem` keeps the 1/64 grid rounding of Qt's origin.

Separately, the info dictionary in `finish` should go through `beginInFile`/`endInFile` instead of `begin`/`end`. My guess is this keeps it as a plain object in the file rather than packed with the others. I still need to check what the objects writer does with each.

The placement test should run every case twice, once through `QPainter::drawText` and once through the new path. Its tolerance becomes half a device pixel, since positions now sit on the 1/600-inch grid. Both paths must still start each word where it was placed and match Qt's measured width, including kerning, fallback faces, made bold and a scaled painter.